There is currently no way to see where each template element lands on the chart or what it draws. I want a layout verb that reports every element's box, pen, font, lines, markers and texts, either as text or JSON. It should also be able to output an SVG of the chart with each box overlaid and labelled. Template authors need this to debug positioning.

The tool already builds each verb's options from shared helpers. AddCheckFormatOption accepts text or json for check. AddDrawingFormatOption serves the drawing verbs. The new layout verb needs a --format that takes text, json and svg. Check doesn't offer svg, and the drawing formats mean something different, so neither helper fits. I'll add a separate AddLayoutFormatOption instead of widening check's option, because widening it would let check accept svg by mistake. It loops over the three Format values, compares the string against FormatName and stores the match in rLine.format. For anything else it calls Refuse, and the message names all three known values. That means FormatName has to return exactly "text", "json" and "svg" for those enum values, which I still need to confirm.

The header gets a matching declaration. The verb table gets LayoutOptions, which combines data, output, the new format option, drawing options and encoding, along with RunLayout in a new layout command file. With no --format given, the output should presumably be text, so rLine.format's default needs checking. Tests should cover each accepted value, rejection of an unknown value with the message listing text, json and svg, and check still refusing svg.